`quill layout` can commit a staged disk set that `quill verify` would then reject. The set should get the same release check before it replaces the output folder, and a failing set should leave the output exactly as it was, with an error naming the first problem and how many others there are. One exception: when no launcher is given, a missing launcher on disk 1 is expected, because the publisher adds it later. Separately, the layout sources are wrapped unevenly, and the release-folder code in particular should match the project's formatting. Its behaviour and messages must not change.

The release-folder code is correct but out of step with the rest of the tree. Some calls are wrapped early even though they fit within the column limit. The `FailedWith` calls in `Open` and `Commit` are examples, and so is the `ExchangeFolders` if-with-initializer. The lock `note` string goes over the limit. The held-lock branch in `Open` nests a ternary over three continuation lines. I want this file to look the way the formatter leaves it, so the verify work elsewhere in the same change is not mixed with stray whitespace churn. In this file I only rewrap.

The risk in a pure reflow is changing a string without noticing. I keep every concatenation intact and in the same order. That covers "another layout is writing it (" followed by either the holder or "its lock is " plus the lock path, then ")". It also covers the ": cannot be made (", ": cannot be synced (" and ": cannot be locked (" messages. The conditions stay the same: the `held` check, the `!ok()` tests and the `made.ok()` branch for the pending-script marker.

The real behaviour change is in `RunLayout`. After staging, it calls `VerifyDiskSet` with the staged script, the disk folders, the image option and the launcher base name. When no launcher was given, it drops only the problem on disk 1 whose path is the base name plus ".EXE" and whose reason is "launcher missing". If anything is left, it returns before `release.Commit()`, so the exchange never happens. Tests should confirm two things. A set that fails the check leaves the output folder untouched and reports the first problem plus the remaining count. A layout without a launcher still commits. For this file, the existing release-folder behaviour (lock contention and commit messages) should stay as it is. The test file now includes the release-folder and lock headers, probably to cover that.